When the JACK server changes its block size from outside (jack_bufsize, another client), the device chooser's lists keep showing the old size. This happens in the welcome panel and in the session device picker. Every list of interfaces, rates and sizes should show what the device runs now, however it changed, so the engineer is not misled.

Today DeviceChooserComponent fills its interface, rate and buffer lists once, at construction and on the refresh calls. After that it never hears from the device manager, so a device change made elsewhere leaves it stale. That covers the Audio page, a session's set-up, or a JACK server restarting the device with a new block size. The fix is to make the chooser a juce::ChangeListener on the AudioDeviceManager. It registers in the constructor and unregisters in the destructor. On each change it refreshes the rate and buffer lists and re-marks the open interface.

I don't want to call refreshInterfaceList there, because scanning opens a client of the audio server and can keep the message thread waiting. So I split out the part that only selects the current device's entry in the existing names. When there is no device, or its name isn't in the list, selectOpenInterface should clear the selection rather than keep a stale one. A test under JACK should run jack_bufsize to 64 and then 256. It should check that the Audio page, welcome panel and session picker all show the new size.